When the start or the settings need lists rebuilt before they can go on, the rebuild runs by itself on the UI thread, on a code path separate from the one the background rebuild uses. So there are two ways of rebuilding to keep in step, and the blocking case does not get the background job's ordered handling of progress reports and list swaps. The rebuild should always run as the background job. Callers that need the rebuilt lists should still block until the end, see progress as it happens, and get the same finished, cancelled or refused answer.

Today RunRebuild branches on onThisThread. In that case it builds hooks whose steps run directly and calls store::RebuildMailLists on the UI thread, then hands the result to FinishRebuild. Otherwise it starts m_rebuildJob, and the hooks Post each step through the job's context so the rebuilt lists are swapped in on this thread in order. The blocking branch is a second rebuild path sitting beside the real one. I want a single path: always start the job and, when the caller needs the result, wait on it.

BackgroundJob::Wait on the receiver's thread already makes the job's deliveries itself, so the work can Ask the UI thread without deadlocking. But it only wakes when workEnded is set or callsPending is above zero. Plain posts, meaning progress reports and list swaps, would pile up until the end, so the window would sit frozen and then jump. I'll make Wait wake whenever pending is not empty and drop the callsPending counter, which nothing else needs then. The header comments have to say that Wait makes deliveries as they come, and they should name Context::Ask rather than Call.

In RunRebuild the hooks get onThisThread as their paint flag. Nothing runs an event loop during the wait, so ShowRebuildProgress has to repaint by hand, and its comment should say "waited for". If the job fails to start, FinishRebuild gets a refused result and RunRebuild must return false explicitly, because the old "return started" path is gone. If the job was started in the background case, it returns true at once. In the blocking case it calls m_rebuildJob.Wait() and answers from m_lastRebuild, false if refused or cancelled. That depends on FinishRebuild recording the result there before the end delivery returns, which I still need to confirm. The comments in the main header for RebuildMailLists and RebuildListsOf, and the file's top comment, should say the start waits for the job instead of rebuilding on this thread.

The BackgroundJob test should pin down that a post is delivered during Wait while the work is still running. The work posts, sets an atomic flag inside that post, and spins until the flag is true before returning. The old wake condition would hang that test. The test also checks that the ordering of posts, calls and the end holds.